kxtool's exit statuses are not consistent. `dcl explode` exits with the decoder's raw result (1 to 4), `dcl implode` uses 1 and 2 for two different bad arguments, and a failed read or write of standard input or output exits 5. A script cannot tell "the work failed" from "I called it wrong". The `card` commands also handle the serial PORT, `--baud` and Ctrl-C in their own way.

Wanted: every command exits 0 on success, 1 when the work fails and 2 for a usage error. Every command that talks to the instrument should take PORT and `--baud` and handle Ctrl-C the same way.

Right now this file opens the instrument through its own `Session` class. `Open` calls `KXOpen` with the port and baud strings and reports a failure through `Fail` as "cannot open PORT". It then installs a SIGINT handler with `sigaction` that calls `KXCancel`, and saves the previous handler. The destructor puts that handler back and calls `KXClose`, but only if the session opened. Each subcommand gets its PORT positional and `--baud` option, with a default of "9600", from a local lambda. Every failure path returns a bare 1. Other instrument commands probably carry their own copy of this setup, which is how they can drift apart.

The shared command header now provides `PortOptions`, `AddPortOptions`, `InstrumentSession` and the two constants `kExitFailure` and `kExitUsage`. I move this file onto those. `Options` keeps a `PortOptions line` in place of the two strings. The `port` lambda becomes a call to `AddPortOptions`. Every `Run*` function opens an `InstrumentSession` from `opt.line`. With the local class gone, this file no longer needs `signal.h`. Every literal failure status, including the one in `Fail` and the rename failure in `RunWalk`, becomes `kExitFailure`. I could have kept `Session` and only renamed the numbers. That would leave two Ctrl-C paths to keep in step, and the header promises that Ctrl-C cancels the running call while an `InstrumentSession` is open. So one shared class is the better choice.

There are a few points to watch. `InstrumentSession::Open` reports its own failure. I still need to check that its message matches or improves on "kxtool: cannot open PORT: …", and that its handler still restores the previous SIGINT disposition on destruction. The new class deletes copying, which matters because it owns process-wide state. `RunWalk` must still check the local folder before opening the port, so a bad folder fails without touching the line. `Fail` keeps its local `Describe` text for now. The header's `ReportLibraryError` uses a "(0x…)" form, and whether to switch over needs a separate look so the card messages don't change by accident. The help text for PORT and `--baud` now comes from `AddPortOptions`, so I should confirm it still mentions COM:<path>/COMn and the speed range.

Other commands move to the same statuses. `dump` returns `kExitFailure` for load, parse and flush failures. `dcl implode` treats a bad dictionary size and a bad literal mode as usage errors, exits 2 for both, and still writes nothing. `dcl explode` exits 1 for any decode failure, but its stderr line keeps the decoder's result number, so no information is lost. I/O failures in `dcl` move from 5 to 1. The file comments describing the old codes need rewriting to match.

This is a deliberate change in behaviour for scripts that tested `dcl explode` for 3 versus 4. They now need to read the message instead. The header comment explains that main also returns `kExitUsage` for any command line that does not parse, so a missing PORT on `card ls` already gives 2 without code in this file.

For tests, the program runner grows an input-path argument so `dcl` can be fed a real stdin instead of /dev/null. Tests should pin the following:

- `dcl implode --dict 1000` exits 2 with empty stdout.
- A bad literal mode exits 2.
- A truncated stream given to `dcl explode` exits 1, writes the bytes it decoded, and prints one reason line that names the result.
- A failed `dump` exits 1.
- A `card` command with no PORT exits 2.
- A `card` command with a port that cannot be opened exits 1 with a single "kxtool:" line on stderr.